Several forms each define their own private copies of the same colours: money green, plain blue under names like NameBlue, LinkBlue and HintBlue, medium gray, purple, and the red, green and blue for rows. The same blue is written out four times under different names, and label text colouring is hand-rolled in more than one place. The program needs one shared set of named colours, so the forms agree and a shade gets changed in one place.

In this form, TForm2's constructor fills the window background and the edit box's Base with a file-local MoneyGreen (192, 220, 192) and sets the name text to NameBlue (0, 0, 255). Other forms repeat the pattern. LinkBlue, HintBlue and the third RowColors entry are all (0, 0, 255). MedGray and ScorePurple also live in anonymous namespaces, and two forms build a palette by hand to recolour a label even though one file already has a static SetTextColor helper. I'll move the colours into one shared header with names like clMoneyGreen, clBlue, clMedGray and clPurple, and make SetTextColor shared too, instead of promoting one form's anonymous constants.

The values must not change. clMoneyGreen must stay 192, 220, 192 and clBlue must stay pure blue, or the form will no longer look as it did. A test, or a quick pixel check, should confirm that the background, edit Base and text colours come out as before. The same check applies to the other forms' labels and tiles.